The disk identity code (the backup disk check, the ID.txt label and its time stamp) still talks to the operating system directly: raw file descriptors and open flags, stat and lstat, realpath with a fixed path buffer, localtime_r, unlink, errno. That keeps this part of the program tied to one system and doubles work the platform layer already does. It should go through the platform layer like the rest of the core, and behave exactly as it does today: same checks, same refusal of links and non-regular files, same messages and same label text.

Today `OpenIdentityFile` takes raw open flags and hands back an int descriptor from `OpenRegularFile`. `WriteDiskID` passes O_WRONLY | O_CREAT | O_TRUNC, writes with the free `WriteAll`, and closes the descriptor by hand on two separate paths, reading errno after `::close`. `BackupDiskPresent` and `FstabMountPoints` call `::realpath` into a PATH_MAX buffer and compare `st_dev` values from `::stat`. `BackupDiskMissing` uses `::lstat` to see whether ID.txt exists at all, and `::stat` on "/" to find the system disk. `LabelTimeText` calls `localtime_r` for strftime, then separately calls `ToLocal` for the midnight test. `CheckDiskIdentity` drops an empty ID file with `::unlink`.

The platform layer is changing with me: `OpenRegularFile` now returns a file object and takes an open mode (read, write, or truncate) instead of flags. So this file has to move anyway. I would rather follow that object all the way than pull a descriptor back out of it, because the object carries its own error code. That lets the write path collapse into one test: if `WriteAll` or `Close` fails, `FileFailure("Cannot write", …)` gets `f.Error()`. The duplicated close-and-report branches disappear, and no errno is read after some other call may have changed it. The "Cannot create" wording for a failed open stays, and the comment on not following links still holds, since the platform open keeps O_NOFOLLOW and the regular-file check.

For the path work I take the string-returning `RealPath`, which ends the fixed buffer. A failed resolve still falls back to the unresolved mount point, as before. `PathInfo` with its `device` field stands in for stat. The ID.txt probe must keep lstat's meaning: a link named ID.txt counts as present without being followed. So I pass the no-follow argument there. The hard-coded "/" becomes `SystemDiskRoot()`, which is probably "/" here, but that is worth checking in the platform code.

`LabelTimeText` is the subtle one. strftime needs a std::tm, so I fill one from `ToLocal`'s result: year minus 1900, month minus 1, day, hour, minute, second, weekday and the DST flag. Converting once means the date text and the midnight test can no longer disagree. tm_yday stays zero. %x and %X should not use it, but I need to be sure `weekday` uses the 0 = Sunday convention that tm_wday expects, or a locale whose date format shows the weekday would print the wrong day.

The `::unlink` in `CheckDiskIdentity` becomes `RemoveFile`, with the result still ignored, since the comment already accepts a file that will not go away. The system includes give way to the platform headers for disks, files and system. `ReadFileWithin` is moving out of the safe-files source, so I need to confirm that wherever `ReadDiskID` gets it from still builds. The manifest writer and the monitoring code are being converted the same way, so the build as a whole should drop these direct calls together.

Tests should pin down the behaviour that must not change. `BackupDiskPresent` must be false for an empty or missing folder, and false for a listed mount point on its parent's device. `BackupDiskMissing` must return nothing when ID.txt is a dangling link, and give the "on the system disk and holds no ID.txt" line when ID.txt is absent and the folder is on the system disk. `LabelTimeText` must return the date alone at local midnight, and date plus time matching the earlier localtime_r output at other times, including across a DST change. `WriteDiskID` must truncate an existing ID.txt and refuse a symlink or a FIFO with the "Cannot create" message.